Several screen source files each declare their own small helpers inside an anonymous namespace, under generic names such as a UTF-8 string shortcut, a vertical "column" builder, a "labelled" field wrapper, a "heading" or a status pill. Each file builds fine on its own. When more than one of these files ends up in the same translation unit, though, identical helper names clash and the build breaks. I want these screens to compile cleanly whether they are built separately or together. The screens should look and behave exactly as they do now.

In the payment-methods screen there is a file-local `u(const char*)` that wraps `QString::fromUtf8`, and a file-local `column` helper. `column` takes a list of widgets and stacks them in a zero-margin vertical box. The cash-on-delivery card, the electronic gateway cards and the money-transfer card all pass their content through it. Both helpers sit in an anonymous namespace, which only guarantees uniqueness per translation unit. The store links list, the settings parts and the store design screen follow the same pattern: generic names like `statusColor`, `statusPill`, `labelled` and `heading`, plus their own `u` in the store links list and the store design screen. If the build puts several sources into one unit (probably a unity-style setup), those definitions collide.

I take two different routes for the two kinds of helper. The UTF-8 shortcut is identical everywhere, so I drop the per-file copies and include a shared `screens/common/utf8.h` that I expect to provide `u`. That keeps the many Arabic `u("…")` call sites unchanged. The layout helpers are different. They are not identical across files, and a generic name like `column` or `heading` is likely to be reused again. So I rename them with a prefix tied to their file: `paymentMethodsColumn` here, and `settingsPartsLabelled`, `storeDesignHeading`, `storeLinksListStatusColor` and `storeLinksListStatusPill` elsewhere. Merging those into a common header would mean agreeing on one margin and spacing policy, and that is a separate decision.

A few points need care. `channels_ui::labelled` in this file is namespaced and does not clash, so it stays. The store design screen also compares against `u"product"`, a char16_t literal, not a call. I should check that the shared header's `u` does not interfere with that comparison. Every call site of the renamed helpers has to be updated, including the three `SectionCard` constructions here. Continuation-line indentation under the longer names may want reformatting.

For testing, the main signal is that the project builds with these files combined into one unit, with no duplicate-definition errors. Existing screen tests should still find widgets by object names such as `codCard` and the per-gateway `…Card`. The Arabic titles should still render unchanged, which shows the shared `u` decodes UTF-8 the same way the local copies did.